When an image view plays a frame sequence, the renderer redraws its picture in the step where the frame changes and again in the step after, even though nothing new appears then. Each picture should be redrawn only in the steps where a shown frame actually changes. This wastes draws for animating image views, such as the waiting screen's red light and radar.

Today `animatingAt` answers two questions at once. It returns true when one of the layer's animations is between its start and end, and also when `imageFrameChanged` reports that a running image sequence has moved to a new frame. In `Renderer::survey`, a true answer both marks the layer dirty and inserts it into `out.animated`. That set exists so a moving animation is drawn again in the next picture too, either where it has moved or where it ended. A new image frame does not need that follow-up. Because it goes down the same path, an extra redraw is scheduled one step later, when the frame is unchanged.

I will take the image-frame check out of `animatingAt`, so that it covers only real layer animations, and test `imageFrameChanged` separately in `survey`. That test sets `dirty` but leaves `out.animated` alone. I prefer this to special-casing image views inside the animated-set handling, because the two conditions really do carry different meanings.

The regression test runs a two-frame sequence with a duration of 1, so the frame changes every 0.5 s. It steps 0.125 s thirty times and checks that the update's changed flag matches whether `currentFrameIndex` moved on that step. Over that span there should be 7 frame changes and exactly 7 content draws. The waiting benchmark should also count pictures redrawn and steps with a new frame, so the same property can be read there.